The log pane view test file does not compile. One of its tests uses the paint-watching helper, which records what each repaint of the pane's viewport shows, but the helper is defined only after the test class. The test executable therefore fails to build and none of the pane tests run. The file should compile and the existing tests should run unchanged.

Right now `PaintWatch` sits in an anonymous namespace after the whole `TestLogPaneView` definition and just before `QTEST_MAIN`. The test slots are defined inline in the class, and at least one of them builds a watch and checks `watch.lastShown >= 1001`. An inline member body may see members declared later in its own class, but that does not reach namespace-scope names declared after the class. So `PaintWatch` is an undeclared identifier at the point of use, and the build fails.

The smallest fix is to move the same anonymous-namespace block up, after `using namespace orvel;` and before the test class. A forward declaration would not help, because the test constructs the struct and reads its fields, so it needs the complete type. Moving the slots out of the class would be a bigger change for no benefit. The struct's body stays the same: it installs itself as an event filter on `viewport()`, counts paints, stores `firstVisibleLine() + visibleLineCount()` and `lineCount()` at each paint, and returns false so painting still goes ahead. It needs `LogPaneView` complete when it is defined, and that is true after the includes. No other file should need to change. The check is that the file builds and that the paint-based assertions run.